Full-screen screens pushed onto a tab's navigation still show the tab bar and its center button underneath them. This applies to the comic reader, the series and topic pages and the draft grid. It eats space and lets users jump tabs mid-flow. These screens should take the tab bar's place, and going back should bring it back.

Today this routes helper's `push` just checks the navigation and pushes. `openReader` makes the H5 reader, sets the exit delegate and hands off the comic id. Nothing on the pushed screen tells the tab controller to give up the bar, so the bar stays. I'm adding a per-screen property on `ViewController`, `setHidesBottomBarWhenPushed`, which the navigation reads when its stack changes, as the phone platform does. I prefer that to having callers toggle the tab bar directly, because the property then covers everything pushed above the screen, and a pop naturally restores the bar.

In this file, `openReader` marks the reader. A new `pushHidingTabBar` marks any non-null screen before delegating to `push`, so callers that push pages don't each repeat the flag. The null check matters because `make` can fail. Other paths need the flag at their own push sites: segue destinations, `jumpToComicView`, the drafts button and the group editor. The navigation's `transition` probably has to take the next stack rather than a swap closure so it can inspect it. A test should open the draft grid, check that the tab bar and center button are hidden, then pop and check they are visible again.